The document rules look up their data-module views by string name: "Naklad", "HistoryP", "AvansKXO", "system" and so on. When a name is misspelled, or a view is renamed or dropped, nothing fails. The lookup quietly returns nothing, and the rule is skipped or the refresh never happens. Data ends up wrong: payments are not recomputed, lines are not deleted in cascade, and cash-limit warnings do not fire. I want every view these rules touch to be named in a way the compiler checks, so a wrong reference stops the build instead of silently turning a rule off.

Right now this file reaches views through `ctx.dm.find` with a string, either a `QLatin1String` or a `QStringLiteral`. Each caller guards the null case. `openView` returns the view only if it exists and is open. `refresh` walks a list of `const char*` names. `bindDocumentRules` wraps each hook registration in `if (View* x = find(...))` or skips with `continue`. The `Cascade` table carries view names as `const char*`. So a typo such as "HistorypKlient_" against whatever the real name is just means that view is never refreshed. No error and no log, and the bug only shows as a missing side effect much later.

The cause is that the view identity is a free-form string and the lookup is allowed to fail. The data module already has `view(...)`, which returns a `View&`, and the other rule files are moving to a `DmView` key for it. `onChange`, `movable`, `current` and the filter `bind` all take `DmView` now. I'll bring this file in line: `openView(ctx, DmView)` goes through `ctx.dm.view(key)` and keeps only the `isOpen()` check. `refresh` takes an initializer list of `DmView`. `Cascade.view` and `Cascade.linesView` become `DmView`, so the table entries are enum values like `DmView::AvansKXODocument`.

I could keep strings and add an assertion on a failed `find`. That would still only catch mistakes at run time, and only on the code path that gets exercised. An enum key moves the check to compile time, and it matches what the sibling files do, so I'll take the enum. With `view()` returning a reference, the existence guards in `bindDocumentRules` go away. The Naklad cash-limit hooks, both HistoryP variants, the HistoryP beforeDelete message, the History receipt block, the cascades, and the AvansKXO pair all register unconditionally. The History block keeps its own scope so its `keep` lambda stays local.

There is one behavioural point to get right. Before, a view missing from the module meant the rule was silently skipped. Now `view(key)` is expected to return a real view for every key, and I'm assuming here that it never hands back something null or absent. What `view()` does for a key with no view behind it still needs a look. "Open" still differs from "exists", though. `openView` must keep returning null for a closed view, so `cashLimit` with a closed `system` view, and `advanceTotals` when either AvansKXO view is closed, still bail out the same way. `refresh` must still skip closed views. The AvansKXODocument afterPost rule still compares report `Kod` with the document's `KodSource` before recomputing.

Everything else that names these views has to move to `DmView` at the same time: the other rule binders, the defaults table, the filter rules, and the enum itself. The enum needs entries for every name used here: Naklad, Naklad_K, HistoryP, HistoryP_Naklad, HistorypKlient_, History, HistoryKlient_, Dok, Zakaz, DetZakaz, PokupSh, ZDetail, AvansKXO, AvansKXODocument and system. The spellings have to match the real views exactly, including the odd casing of `HistorypKlient_` and the lowercase `system`.

A test should check that deleting a HistoryP row recomputes its Naklad's Payment and refreshes the listed views. It should check that deleting a Zakaz removes its DetZakaz lines, and likewise PokupSh with ZDetail and AvansKXO with its documents. It should check that an AvansKXO post fills the totals, and that a closed `system` view suppresses the cash-limit prompt while an open one over the limit shows it.